Calling LoadJpegFile or LoadBmpFile on a path that names a FIFO should not hang waiting for another process to open the pipe for writing. The call should fail promptly and leave the output bitmap empty, as it already does for a missing file or a directory. The JPEG tests should also show that a file's extension has no effect on how it decodes.

The JPEG failure test first writes a valid JPEG and a BMP saved under a .jpg name. It then loops over that BMP, a missing path and the temp directory itself. Each pass loads the good file so that out is non-empty, then expects LoadJpegFile to fail and leave out empty. A FIFO is not covered. Opening a FIFO for reading normally blocks until a writer appears, so a loader that just opens the path would probably stall there. I still need to check how both loaders open files, and make them refuse or fail on a FIFO without waiting on it.

In the tests, I create the FIFO with mkfifo, mode 0600, inside the temp directory, which needs sys/stat.h. I use ASSERT_EQ on the result so a setup failure can't pass as a loader failure. I name it fifo.jpg, and fifo.bmp on the BMP side, so the rejection can't come from the extension. For the same reason I save the good JPEG as jpeg-named-bmp.bmp, which pins that a .bmp name does not stop it loading. If this regresses, the test will hang rather than fail, which is unpleasant but visible. On the BMP side, the FIFO check sits next to the missing-path and directory checks, before remove_all cleans up.